When a server answers a command list and keeps sending pairs and then garbage after the last "list_OK", the client aborts the whole program. It should instead report an error for that list and drop the connection, because it is out of step with the server.

Today ExchangeList reads each "list_OK" and then calls mpd_response_finish to take the closing "OK". If the server sends more pairs and then junk at that point, libmpdclient's finish hits one of its own assertions and the process dies. I want a function that does the finishing myself. It calls mpd_response_next, drains any pairs it finds with mpd_recv_pair and mpd_return_pair, and reports failure if any pair showed up or the connection holds an error. That lets ReadFailure drop the connection.

There is an edge case. After extra pairs that end cleanly, libmpdclient reports no error. So TakeError has to handle MPD_ERROR_SUCCESS by dropping the connection with a reason saying the reply did not end as it should. Otherwise it would build an empty error.

The test feeds "volume: 1\nlist_OK\nextra: pair\n\xff\xff\n" for status inside a ping/status list. It checks that RunEach fails instead of aborting, and that a following ping also fails because the connection was dropped.